Two benchmark programs each carry their own copy of the same setup code. That code makes a scratch folder under the temp directory, points the XDG config and data paths into it, writes a small site data file, and loads a GEDCOM from a path. The copies can drift apart. The setup should live in one shared place, so that every benchmark prepares and loads files the same way.

Right now the read benchmark's BenchDir() and the load/save benchmark's Dir() each build a static scratch folder with a lambda. The only real difference between them is the folder name: "lintora_read_bench" in one and "lintora_load_save_bench" in the other. Each one creates an "app" subfolder and sets XDG_CONFIG_HOME and XDG_DATA_HOME. Each one also writes a Lintora11.dat with two identical REPOS/SOURCE lines. Each file also has a Load() that sets g.AppPath to the app folder and g.FilePath to the given path, then calls LoadFile(). This is copy-paste, and a fix to the site data or the environment setup would have to be made twice.

I'll move this into a shared bench header, bench/bench_files.h, exposing bench::ScratchDir() and bench::LoadFrom(). I'll keep the local BenchDir(), Dir() and Load() names as one-line forwards so the rest of each benchmark doesn't change. One consequence is that both benchmarks will probably share a single scratch folder name instead of two. That is fine as long as they don't run at once against the same files, but it's worth checking. The shared code still has to set the environment variables before any settings are read, as the static initialiser does now. A quick check is that both benchmarks still load their generated files and find the site data.